The FTP test server harness cannot simulate a session dying mid-transfer while the server itself keeps running, and it cannot slow ProFTPD downloads enough for a test to catch a transfer in progress. Client reconnect and resume behaviour after a dropped session therefore goes untested.

Today TFtpTestServer can Stop() the server or Kill() it with SIGKILL. Kill() takes down the whole process, so the listening socket goes away too, and a test cannot check that the client reconnects to a live server. ProFTPD, vsftpd and pure-ftpd fork a child per session, so killing only the descendants of pid_ drops every connection while the parent keeps listening. I'll add KillSessions(). It collects Descendants(pid_), sends SIGKILL to each, then waits up to five seconds until each one is in state Z in /proc/<pid>/stat. A zombie has already closed its sockets, and the parent reaps it later. I parse the state character after the last ')' because the command name in the stat line can itself contain parentheses. A pid whose stat file is gone produces an empty line and counts as done.

Killing a session is only useful while a transfer is running. So I'm adding RetrieveRateKiB to TFtpServerOptions, defaulting to 0 for no limit. ProFtpdCommand writes a TransferRate RETR line only when the value is positive, so downloads stay slow enough to catch. A test should start a throttled download, call KillSessions, and assert that the client resumes against the same, still-listening server.